The code that converts JavaScript arguments and results for the render-transition binding lives under a generic "convert" namespace. That name says nothing about which binding it serves. The time-stretcher's refusal helper is named for block sizes, but it is returned when a stretch ratio goes past the limit. Both names should describe what the code actually does, and behaviour must stay the same.

The argument reader (read_task) and the result converter (convert_result) sit in segue::convert, yet they only serve the render-transition binding. I am moving them into a namespace named after that binding. This test addon pulled throw_error through convert, so it needs to reach that helper another way. host::throw_error is probably the right call, since the file already uses segue::host throughout; I still need to confirm it is declared there with the same signature. I will add a using-directive for the new namespace so create_transition_work and the task type resolve as before. One catch: the entry point is also called render_transition. Inside the export table, a bare render_transition would then be ambiguous between the namespace and the function, so I qualify it fully.

Separately, TimeStretcher::block_size_refusal is returned from condition_track and from stretch when the ratio exceeds kMaxStretchFactor. I am renaming it after the ratio check and updating both callers. A test should pin down that renderTransition is still exported under its JS name, and that settleWith still throws "settleWith takes a status number" for a bad argument.